The payments overview screen forgets how it was arranged. Each time it opens, it comes back at its default size. The two grids, groups above and trainees below, have a fixed share of the window, and the user cannot move the boundary between them. Some trainee column headers can also be cut off on first display. The screen should let the user drag the space between the two grids. It should reopen at the size and split the user last left it at. When first seen, every visible header should be readable in full. The same applies to the group lists screen, where column widths should also be remembered.

Today TfmOplata builds its two grids from the generated UI, inside a plain box layout called grids. The layout shares space by fixed stretch, so the user has no handle to move. Nothing keeps the window size or the split once the form is destroyed. The form still sets its own column visibility in the constructor, for example by hiding PaymentTraineesModel::Overdue on gridStudents. Any restoring of layout must not override that choice.

I could edit the .ui file to put in a QSplitter. Instead I'll add a FormLook::splitItems helper. It takes a range of items out of a box layout and puts them into a splitter named "splitGrids". The orientation follows the layout's direction. It wraps nested layouts in plain panes, drops spacers, carries over stretch factors, and disables collapsing. Both TfmOplata and TfmGruppa_spisok need the same thing, and a runtime helper keeps the generated forms as they are. The splitter needs a stable object name, because a general ScreenMemory facility will persist geometry, splitter sizes and header widths by name. ScreenMemory::install() then goes into setUpApplication next to DateTyping::install(). The header sizing on first show probably also belongs to ScreenMemory, which still needs a look.

There are edge cases. A restored header state must not bring back hidden columns, so Overdue stays hidden, and the test checks that. The helper's loop stops at layout->count(), so a count larger than the layout holds is harmless. Resizing to an odd size (minimumSizeHint plus a small offset) shows that the exact size comes back, not a default that happens to match.

The test calls ScreenMemory::install() and opens TfmOplata with a payment fixture. It checks that each visible header section is at least its sectionSizeHint. It resizes the form and waits with QTRY_COMPARE, since the window manager applies sizes asynchronously. It checks that splitGrids has two panes holding gridGroups and gridStudents, then sets the split to a third and two thirds. After destroying the form and opening a new one, it compares the size and the splitter sizes, and confirms Overdue is still hidden. The lists screen gets a matching test that also covers a remembered column width.